Pictures and decoded blocks move between the program and the plug-in host by streaming their bytes through the pipe, which is slow for large images. The plan is to pass them in shared memory instead. That means one side has to send the other a 64-bit handle value, but the byte-order helpers today only cover 16- and 32-bit values, so this cannot be done yet.

The byte-order helpers today read and write 16- and 32-bit little- and big-endian values. There is nothing for 64 bits. The channel code that will hand a duplicated section handle to the child needs to put that handle's value on the wire as a fixed eight bytes. A Windows handle is pointer-sized, so on a 64-bit build it can exceed 32 bits. The receiving side then reads the eight bytes back. It rejects zero and anything above INTPTR_MAX before adopting the section, and that check lives in the channel code, not here.

I'll add ReadLittleEndian64 and WriteLittleEndian64 as constexpr functions built on the existing 32-bit ones. The low word goes at p and the high word at p + 4. This keeps the byte layout consistent with the rest and avoids duplicating the shift loop. I cast to std::uint64_t before shifting the high half so it isn't lost. A test should round-trip values whose high and low halves differ, plus zero and all-ones. It should also check the exact byte order, for example that the least significant byte lands at index 0 and the most significant at index 7.